The meteo cell rules are tested twice. One test calls MeteoValueOutOfRange directly with raw numbers, and the meteo grid tests check the same bounds again through the cell texts a user types. The duplicates make the suite longer and harder to keep in step when a rule changes. I want each cell rule pinned in one place, through the grid texts. The separate wind height check must stay covered at both ends of its range, including a value just above the upper limit, which nothing tests today.

Today the MeteoRanges suite has a CellRulesAtTheirBounds test. It calls MeteoValueOutOfRange for Tmax against Tmin, for Tmin at -0.1 and at 55 and 55.1, for RHmax against its partner including the no-data case, for Precipitation at 1000 and 1000.1, for Sunshine at 12.1, for WindSpeed at 15.1 and for WindRatio at 5 and 5.1. It ends with WindHeightInRange at 0.5, 15 and 0.4. The grid tests in the other file already state the temperature, humidity, precipitation and wind rules as cell states, such as State(Row({"21","20"}), 2) being Out, and they do so in °F and km/day as well. So the direct calls mostly repeat what the user-facing path proves, and the grid path is the one that matters.

I'll delete the direct test and rely on the grid's CellRulesAtTheirBounds, which gathers the separate temperature, humidity and precipitation/sunshine/wind tests there. Before I delete it I still need to check that every bound it covers has a grid counterpart. The Sunshine 12.1 and WindRatio 5.1 cases are the ones I'm least sure of, since the grid's sunshine limit is asked per row. I'd rather confirm this than lose a bound quietly.

WindHeightInRange is not a grid cell, so it has no twin in the grid tests and must stay here. It fits best at the end of TheRecordCheckReadsValuesAsShownAndChecksSunshineAndWindHeight. That test already sets WindHeight to 0.4 and expects DataValid to be false, so the lower out-of-range case is covered through ValidateMeteoRecord. The direct calls then need to pin 0.5 and 15 as accepted and 15.01 as rejected. 15.01 closes the gap at the upper end, which nothing checks now.

I'll add a short comment pointing to where the cell bounds live now, so a reader doesn't think the bounds went untested. SunshineDay and the other MeteoRanges tests stay as they are.